Table sidecars (the .json schema written next to each CSV) only sometimes say a column's unit. Columns without a physical quantity, such as a scenario number, have no "unit" key at all. A reader can't tell whether a missing unit is deliberate or an omission. Every column should state a unit, with "-" meaning dimensionless, so downstream tools can rely on it.

Right now the schema builder writes "unit" only when a column has a quantity. The existing unit test in EsquemaTabla confirms this: it expects field 0, "anio", not to contain "unit". The scenario CLI test, CadaTablaConSuEsquema, checks each field's "name" against the CSV header in order, but checks a unit only for the area column. So a field that forgets its unit looks exactly like an integer index column. I want to always emit "unit" and use "-" for columns without a quantity. That is better than leaving the key out, because absence stays ambiguous, and it is better than an empty string, which reads like a mistake. The schema writer needs to change, and the column lists for the season CSV and the sensitivity tables (camposMuestras, camposIndices) probably need a look so each entry gets a real unit.

For the tests, in the scenario test every field must have a non-empty "unit". The area column keeps "m²", and the first column, the scenario's number, must be "-". The EsquemaTabla expectation flips to "-" for "anio". The other CLI tests assert the same non-empty rule on their sidecars.